The shut-down test also claims that shutting down after a failed start throws at the first missing voice. A failed start ends the program with exit 1, so shut-down never runs then. The test should check only what shut-down actually does, not that path.

Today `ShutDown.ReleasesEverythingAndAMissingVoiceFailsBeforeTheEnd` checks two things. First, a normal start followed by `shutDown()` returns 0 and leaves `deviceOpen()` false. Second, a separate `FakeGame` has `sndFan.create` failing, `start()` returns 1, and then `shutDown()` must throw `ServiceError`. The start-up test already shows that a failed start reports the error and exits with 1. So the second half covers a state the program never reaches. It also turns an incidental trait, stopping at the first voice that doesn't exist, into a contract. I could make `shutDown()` tolerate missing voices, but that would add code for a path nothing uses. I'm dropping that half instead.

I'm renaming the test to `ClosesTheDevice` and rewriting its comment. The comment will say that shut-down stops the voices in the escape scenario's order, which that scenario probably already checks, and closes the device. The test keeps pinning the return of 0 and the closed device. The replay script tests get the same kind of cleanup. The parser-internals test becomes a run through `runScript`, which checks the observable result: status 0 and the expected rotor frequency. That means the `runScript` helper has to be defined above its first use.